When the game enters a castle siege, nothing is drawn: the siege step is an empty stub, so the player sees no siege screen at all. The siege screen should at least be displayed each frame while the battle logic itself remains unwritten.

Right now Koujou_Step_Run, Koujou_Mouse_Move and the two left-button handlers are all empty bodies in this stub file. Running a siege frame therefore does nothing visible. I want the step to call Koujou_Screen_Frame so the siege screen gets drawn, which means including koujou/koujou_screen.h here. The mouse stubs go away from this file. That only works if the screen module now defines Koujou_Mouse_Move, Koujou_Mouse_LeftDown and Koujou_Mouse_LeftUp, because otherwise the link fails. I still need to confirm that, and also that nothing else duplicates those definitions.

I'm not writing a real step machine yet. Delegating straight to the screen frame is the smallest honest step, and a comment says so. The sheet registry also gains AddKoujouSheets and a PaintKoujouScene hook, so the siege scenes can be previewed alongside the kassen ones. A test should check that a siege frame draws the screen without crashing, and that the koujou sheets show up in AllSheets.